Large request bodies are budgeted too coarsely. A body of known length takes its whole length from the shared budget as soon as its head arrives, even if its client sends slowly or never finishes. That room cannot be reclaimed. A chunked body takes room as bytes arrive and gets a 503 the moment the budget is full, instead of waiting its turn like a sized one.

Every body should be read only into room it actually holds. Chunked bodies should ask for room in steps and queue fairly. The service should be able to take back reserved room that nothing has arrived in yet. Pace and eviction decisions should count only bytes that really came.

Today, `ask_room()` runs once, right after a sized body's head is complete. It computes everything beyond the first `http_head_max` and takes it in one go, or records `room_wanted_` and joins `room_waiters`. `room()` caps a sized body's reads at its end, but it returns the full chunk for a chunked body. A chunked body therefore takes room as it comes, and the header comment says it gets a 503 when the budget has none. `seconds_to_pass_held()` measures `charged_`, which for a sized body includes bytes the client has not sent yet. So the service's choice of whom to evict counts promises as if they were held data.

I want `charged_` to be the room the reader may fill, and nothing more. `room()` will bound every body read by `http_head_max + charged_` minus `received()`, and still by the body's end when it is sized. When a body hits that bound, `read_from` asks for more through `ask_room(next_room())`. A sized body asks for everything it still owes. A chunked body asks for `http_room_step` at a time. If the budget cannot give it now, or others already wait, the body waits unread, in the same queue as sized bodies.

I considered keeping the whole-length reservation and only fixing the pace measurement. But then a slow client still pins the memory it promised. Splitting the room into `held_sent()` (bytes that actually arrived past `http_head_max`, capped at `charged_`) and `promised()` (the rest) lets `take_back()` return only the promised part. A body that loses promised room reads on into what it kept, fills it, and asks again.

Fairness should follow the order in which bodies first asked for room, not whenever a particular wait began. A body that had room taken back and asks again would otherwise drop to the back of the line. So `ask_room` gives each reader an `order_` from a global counter on its first call, even when `wanted` is zero, and `room_order()` exposes it. `take_room` now receives `now`, so the time spent waiting is left out of the body's pace rather than counted as slowness. `bytes_within()` lets the service estimate what a body will bring in a given time.

Edge cases matter here. Only a head that fills `http_head_max` without ending is a 431 now, because zero space after the head means "ask for room" instead. A sized body whose `next_room()` is zero, with zero space after asking, just waits rather than calling `recv`. `held_sent()` has to clamp when `received()` is still below `http_head_max`. `could_complete_with(unread)` lets the service tell whether a waiting body whose client has shut its side could still finish from bytes already in the socket. For a chunked body that only means whether any are there. The connection wrapper needs to forward these: sent and promised bytes, take-back, order, and hang-up watching. The old `give_room` and `make_body_room` move to a separate room policy, and the header comments in the service and reader must describe the new rules.

Tests should pin down several things. A chunked body waits instead of getting a 503 when the budget is full. A sized body never reads past its room. `take_back` returns at most `promised()` and never bytes that arrived. A body keeps its first `room_order()` across repeated asks. Waiting time does not count against pace. And `seconds_to_pass_held()` reflects only `held_sent()`.